The save-over-a-file test for the replace step has gaps and is hard to read. A read-only file that belongs to another owner is never put through the fault sweep, even though keeping mode and owner across a failed save is the hardest path. After a save, content is checked only under the saved name and at most one other name, so a name listed in the expected folder could hold wrong content unnoticed. Each case should state its expectations briefly, and every name left in the folder should be required to hold the one correct content.

Today each case in the table carries three separate booleans (existed, locked, sweep) and two name fields: saved, and also, a second name that must match. After lq_replace_file returns, run reads the saved name, substituting "(missing)" when it is absent. It compares that against the new text on success, the old text if the file existed, or "(missing)" otherwise. It then checks also against the same string. Any other name listed in files is counted only as "not a stray" and its content is never read. That is enough for the symlink and hard-link cases as they stand, but it ties the check to exactly one extra name and hides the rule I actually mean: every expected name shows the same content.

The second gap is in the cases. "plain" chmods to 604 and chowns to 65534 to prove mode and owner survive, but it is not swept. "read-only" uses 444 and is swept, but it has no foreign owner. So no case makes a fault at every platform call while the target is both read-only and owned by someone else. I want to merge them into one swept case, "read-only, another owner", using mode 404. It has no write bit, so the read-only attribute check (now keyed on "404" in the setup) expects it set. keeps_mode_and_owner then has to look for 404. "plain" becomes a bare existing file with no setup or check, and it stays unswept.

I'm replacing the booleans with bit flags (existed, locked, swept) in one int. The cases are then one line each and read as a set of properties. The also field goes away and files becomes the only list of names. In run I compute want once: new_text on success, old_text if the file existed, otherwise empty. Then, while walking the folder, every name that files mentions must read back as want, and anything else counts as a stray. I'm writing the loop body out instead of using the comma expression, because it now branches.

Using an empty string as want for a failed new-file save depends on read_file returning empty for a missing file, which it does. But an empty string also matches an empty file left behind, so I'm adding a separate check on the saved name: it must exist exactly when the save succeeded or the file existed before. That replaces what the "(missing)" sentinel did, and it is no looser. An empty leftover under the saved name after a failed new-file save fails the existence check, where the content check alone would have let it through.

The rest of run stays as it is: the return must be 0, or -1 with a message in szMessageBuffer; strays must not outnumber the boxes that say a file "could NOT be removed"; and the locked handle is closed under a fault pause. The sweep loop just tests c.flags & swept. On Windows, the mode check stays skipped for keeps_mode_and_owner. The chown still tolerates failure for non-root runs, and the check only requires owner 65534 when running as root.

As for what the test must pin down: under a fault at any call, both hard-link names show the same old-or-new content, and after an unfaulted save the symlink and its target do too. The saved name is present or absent exactly as expected. The read-only, foreign-owned file keeps mode 404 and its owner after a successful save, and it has the same content guarantees under every injected fault.